Printed output currently does not pin down its typefaces, so the page layout depends on whatever fonts the machine happens to pick. The header should use a sans face, the date a serif italic, and the table and list a fixed-width face, all from the metric-compatible Liberation family, so pages look the same everywhere. Separately, choosing what to print from the very last node of the tree, a group in the final file, must select that file and group correctly.

The print-choice test builds a tree of files and maps a selected node to the files and the group to print. Right now file 98, the last one, has no values, so the test only checks that its node yields file 98 with no group. That leaves the end of the tree untested for a file that does have groups. Selecting the last node is where an off-by-one in the node numbering would most likely show. So I give file 98 two values, A and B, through outfix::SetValues. The root case then expects files 0, 1, 4 and 98. The "no groups" case moves to file 97, and a new case expects NodeData(98, 1) to resolve to file 98 and group 1. If the mapping code mishandles that boundary it needs fixing too, which I still need to check.

For the fonts, the painting code probably asks for generic families, and the result depends on the system. I want the header in a sans face, the date in serif italic, and the table and list in monospace. I choose the metric-compatible Liberation faces rather than a generic hint, because the line-up of table columns depends on exact glyph widths. The fonts the painter requests have to change accordingly. The machine that builds the PDFs probably also needs those fonts installed.

In the all-files PDF test I run pdffonts on the output and check for LiberationSans, LiberationSerif-Italic and LiberationMono, each followed by a space. The space makes the sans check fail if only a styled variant, such as a bold one, was embedded.